The picture upload can only run on a worker thread that it starts itself, holding the link lock from Start until Collect. Callers that already hold the link lock, such as the upload fuzzer, cannot run the same upload on their own thread. The fuzzer pays for a fresh thread and its sanitizer state on every input. Make the upload's core reachable synchronously, with the worker path behaving as before.

Today ImageUpload::Work does everything itself. It calls transport_.ReadImage with the member progress_ and token_, derives complete, received and expected from the returned pixels and the final progress fraction, builds the GreyPicture, stores result_ and signals finishedMutex_. Apart from storing result_ and signalling finishedMutex_, none of that logic needs the object. It needs only a transport, the size, the shift, the picture number, a progress counter and the token of the held lock. I'll lift it into a free function that takes those and returns an UploadResult. Work then just calls it with transport_, &progress_ and token_ and keeps its own bookkeeping.

A caller on its own thread may not care about progress, so a null progress pointer should work. The function then uses a local atomic, because the completeness check still reads the final fraction. The header comment must say the caller holds the link lock as the token. In the fuzzer, most inputs can acquire the lock, upload on the spot and release, and only a seldom value takes the worker. A test should check that both paths give identical results for the same reply bytes.